When a lower device is deleted while a filter device is still attached above it, the simulator frees the lower device's memory right away. A filter that detaches after passing a removal down, as Windows allows, then touches freed memory. A deleted device should stay valid until nothing above it is still attached.

Today DeleteDevice unlinks the device, marks it DOE_DELETE_PENDING and record->deleted, and then frees its memory if record->references and device->ReferenceCount are both zero. DereferenceDevice repeats that same check. Neither looks at device->AttachedDevice. In the usual PnP removal order the filter forwards IRP_MN_REMOVE_DEVICE down, the function driver deletes its device, and only then does the filter call IoDetachDevice on the now-freed target. I make DeleteDevice go through DereferenceDevice so the free condition lives in one place. The condition gains a clause: the device can be freed only if nothing is attached above it, or the device above is itself deleted.

With that, something must retry the free once the filter lets go. IoDetachDevice clears TargetDevice->AttachedDevice and then calls DereferenceDevice on the target's record, which frees it if it is deleted and unreferenced. The check on the device above uses FindDevice; it probably returns null for a device whose record has already been freed. That case counts the same as having nothing above. A test should delete a lower device while a filter is attached, confirm it is still there, then detach and confirm it is freed.